The cluster-creation and OS-check routes let a request body make the server do far more work than its size suggests. A body can list thousands of empty database or CM server entries, and each entry becomes a full record before anything rejects the cluster as too large. Meanwhile the whole parsed document stays in memory alongside the bound request. I want oversized server lists refused up front, with the existing too-many-servers error (4033) that names the list and its size, and the parsed body released once it has been bound, so that memory use follows what the request actually needs.

Today both CreateClusterHandler and CheckOSHandler read the body through a local BodyObject, which parses it as an ordered JSON object. The nesting is bounded, but the number of values is not. Then DecodeCreate or v1::FromJSON binds it: every element of db_servers or cm_servers becomes a DBServer or CMServer record, and the count is only judged later, inside the config checks. A list of ten thousand `{}` therefore costs ten thousand records first. The parsed Json also lives until the handler returns, next to the v1::Config built from it.

The count check has to run on the JSON, before binding. It must see the lists exactly as the binder does, in any case spelling and in every occurrence, or a differently cased key would slip past it. So the key lookup that the Reader does inline becomes a shared lookup that the counter also uses. I refuse more than kMaxDBServers database servers with 4033, and more than kMaxCMServers CM servers. The error goes through failc, not BadBody, so it keeps its own code instead of "parse form failed". For creation the check applies to the "config" member. For CheckOS the body itself is the config. After binding I reset the body to an empty Json.

BodyObject moves into a shared body header. There it can probably use the new ParseJSONValue overload with a value limit, so that a body of many tiny values stops as the value past the limit is read. Each other user of the local BodyObject still needs a look. Tests should pin the following: nine database servers pass and ten fail, any spelling and each repeated occurrence is counted, non-list values are left to FromJSON, and the value limit counts containers, scalars, the root and a repeated key's value, with the exact error message.